When the program runs in a web page, the page can count presented frames but cannot tell when a frame's drawing has actually been submitted and finished. Pages that measure frame timing need that signal, so the platform should report each completed draw.

Today the platform layer tells the page about presented pictures through wormlob_presented, reached from PlatformFramePresented. SubmitDrawing only calls gfx::GlSubmit when the window is open and GL is available, and nothing reports that a frame's drawing was handed over and waited for. A page timing its frames therefore has only presentation events. That is the wrong moment, since presentation and the end of drawing are probably separate points. I'll add PlatformFrameDrawn beside PlatformFramePresented. It gets a declaration with a comment in the platform header and, in the web build, forwards to a new extern wormlob_drawn import. The other build gets an empty body, mirroring how the other hooks are stubbed.

I call it from SubmitDrawing only after GlSubmit returns. The combined condition becomes an early return, so no event fires when the window is closed or GL is missing. The page side still has to provide wormlob_drawn. A test should check one notification per successful submit and none when nothing is open.